A record read as S7 without data goes unreported when the file also holds an S3 record, even when that file is clearly not an S3 file because it also holds S2 data. The fuzzer found this. Every such record should be reported unless the file truly is an S3 file.

Today `OtherRecordTally::Entries` merges `s7WithoutData_` into the S7 entry only when `withData_[3].records` is zero. Any S3 record at all suppresses it, even a damaged one carrying no bytes. The `RecordLines` class has no way to tell the tally that the file also holds S2 data. That is how the fuzzer case, "S3030006F6" beside "S205000080007A", ends up silent. The likely intent of the suppression is that an S3 file legitimately ends with S7, so only in a genuine S3 file should those records go unmentioned.

I'll make "S3 file" mean two things together: the S3 tally has bytes, not merely records, and no S2 record has been seen. The tally only counts other records, so `RecordLines` has to track this. I'll set a flag on the path that reads and places a data record, and pass it to `Entries`. The tally's signature changes to match, and any other callers of it still need a look.

The flag has to be set even when `placer_.Place` passes over a record without data. The test should pin down the mixed S3/S2 file, expecting nothing unaccounted for.